Some tests use wall-clock elapsed-time checks to prove an operation returned promptly, for example that a FIFO named like an archive does not block `zipHasCdgEntry`, or that a refused bomb archive extracts nothing. On a slow or loaded machine these checks can fail even when the code is correct. The tests should check the real outcomes without relying on timing.

Right now the pipe test records `steady_clock::now()` before calling `zipHasCdgEntry` on the FIFO and requires that less than 20 seconds pass. The shared-body bomb test requires that the refused `extractKaraokeZip` call finish within 10 seconds. Neither bound checks anything the test cannot check better. If the FIFO open blocked with no writer, the call would never return, and the test would hang and hit the runner's timeout. So just returning `false` is the check. In the bomb case, the logged "would extract more than 536870912 bytes; refused" message and the empty output directory already show that nothing was written. The time bound only adds a way to fail on a slow machine.

I am removing both `start` variables and their `EXPECT_LT` lines rather than raising the bounds. Any fixed number is still a guess. I am extending the pipe comment to explain why returning at all is the check. I'll see whether `<chrono>` is still needed in this file. The end-to-end test's SIGTERM timing check is redundant in the same way, since `waitExit(20000)` already limits the wait, so that check goes too.